When a kelcli user passes a bare file name such as "escena.imx" for a path parameter, the libraries reject it because their file-name rule requires a directory part. Users must type "./escena.imx" themselves. Bare names should be treated as files in the current directory, while "-" (standard input/output) and the empty string keep their meaning.

Right now ParseArguments stores each value exactly as given once TypeOk accepts it. That applies both to named parameters and to positional ones taken from the required list. For a kPath parameter, "escena.imx" is passed on with no directory part, and the libraries' file-name rule refuses it. The cleanest place to fix this is the single point where kelcli turns argv into Arguments. I'll add a small helper that takes the parameter type and the value, and call it in both assignment branches so named and positional paths behave the same. I don't want to loosen the libraries' rule, because other callers probably rely on it.

The helper only touches ParamType::kPath. It leaves a value alone when it is empty, when it is "-", or when it already contains '/' or '\\'. Otherwise it prefixes "./". I check both separators so Windows-style paths are left intact. TypeOk still runs on the raw value first, so validation doesn't change. Tests should cover a bare name becoming "./name", "-" and "" staying unchanged, "dir/x" and "dir\\x" staying unchanged, a non-path parameter with no slash staying unchanged, and the named and positional forms giving the same result.